The window's start-up sequence in Form1 repeats the same "carry on from the event loop unless the window is closing" code in several places: the load steps and both branches of the wait for the home page. The wait for the home page's load event also has two separate handlers for its two outcomes, the event itself and the one-second cap. Which one wins is decided by whether the timer is still active. I want one shared way to defer the next step. I also want the two outcomes of the wait to go through one handler, so that the next step runs at most once and never after close starts.

Today `load()` builds a `step` lambda that posts `next` with a zero-delay `QTimer::singleShot` and drops it if `m_isClosing` is set. `afterHomePage` writes the same posting out again for the case where the home page is missing or not busy. When the page is busy, it makes a single-shot `wait` timer of `kLongestWaitMs` and wires up two lambdas. The timeout lambda deletes the timer and calls `next`. The `go` lambda, on `DocumentComplete`, returns early when `!wait->isActive()`, and otherwise stops and deletes the timer and calls `next`. So "run once" is spread across two bodies, and the guard leans on timer state rather than on a record of whether `next` has already been handed off. That is easy to break when either path is edited, and hard to read.

I'll add a private `goOnLater(next)` on Form1 that does the deferred, close-checked call. I'll declare it in the header with a short comment. Both `step` and the quick branch of `afterHomePage` will use it. `step` then takes a `std::function<void()>` instead of a generic parameter. For the wait, I'll keep a shared `done` flag (hence `<memory>`) that both paths check and set. The timeout will connect to the same `go` lambda with `wait` as context. `go` checks the flag, sets it, stops and deletes `wait`, and calls `next` only if the window isn't closing. I prefer this to keeping two lambdas and patching the `isActive` test, because the invariant lives in one place.

Tests should pin these cases. With the home page absent or idle, `next` runs once, later, from the event loop. With a busy page, `DocumentComplete` triggers it once. With no load event, the timeout triggers it once. If both arrive, it still runs once. If closing has begun, it never runs.